The program now has a language catalogue, but its last-resort messages to the terminal are still hard-coded in French: "no graphical display available", "Qt's display could not start (set QT_DEBUG_PLUGINS=1 for details)" and "not enough memory, the program stops". A user whose system is in English still gets French at exactly the moment something has gone wrong. These messages should appear in the user's language, with French as the fallback like the rest of the interface. The out-of-memory message must still be written without needing any memory.

Today `messageSansAffichage` returns a fixed French `const char*`. The display guard writes that text, or a French line about Qt's display failing, and then calls `_Exit`. `finSansMemoire` writes the `constexpr` `kSansMemoire` with `::write` on Unix and `fputs` elsewhere, and then calls `_Exit(1)`. The language is only chosen in `main` after `QApplication` is built, from `QLocale::system().uiLanguages()`. So even catalogue texts could not be in the right language for anything said before that point, including the no-display message and everything the display guard prints while Qt starts up.

First, the language choice has to move to the very start of `main`, taken from the environment rather than from `QLocale`, because no Qt object exists yet. With that in place, `messageSansAffichage` can return a `std::string` built from `tr(...)` plus a newline. Its callers, here and in `main`, switch to `.c_str()`. The Qt failure line becomes a `tr` text printed with `fprintf`. The catalogue needs entries for these three texts, in French and in the other languages.

The out-of-memory path is the delicate one. `finSansMemoire` runs from the new handler and near the address-space limit, so it cannot call `tr` and build a string. I'll have `installeGardeMemoire` render the translated message once into a static `char[256]` and record its length. The end path then only writes those bytes. A message longer than the buffer gets cut at 256 bytes by the `std::min`, which would lose the final newline and could split a UTF-8 character, so the translations must stay short. There is also an ordering question. The display guard calls `finSansMemoire` when `presDeLaLimite()` holds, and if that happens before `installeGardeMemoire` has run, the length is still 0 and nothing is written. The order of the two installs in `main` still needs a look.

A test should check that `messageSansAffichage` follows the chosen language and ends with a newline. It should also check that, after `installeGardeMemoire`, the buffer holds exactly the current language's out-of-memory text plus the newline, and that every translation of that text fits within the buffer.